The pad editor's record page is only a placeholder room labelled "record page", so nothing can be recorded into a pad from there. It needs a working recording page that follows the selected pad and mapping and shows a live input level meter.

At the moment the pad editor header declares recordOverlay as a plain KivRoom, and the constructor builds it with makeRoom("record page"). pointRecordPage ignores both the pad and the mapping it is given. The processor reference is passed in but never used, which is why the constructor calls juce::ignoreUnused on it. I am replacing the room with a real overlay type, KivRecordOverlay. It gets its own include, and the member's type in the header changes to match. It is built from the sampler, the processor and params, so the ignoreUnused call can go. It needs a timer, started at 100 ms, to refresh its meter. pointRecordPage should forward the pad and mapping through setPadAndMapping, and the overlay should probably re-initialise the recorder only when the pad changes.

The fade, matrix and markers overlays keep their concrete types as members, and I follow the same pattern. The screenshot harness can then reach recordOverlay->meter and set its threshold and upper and lower levels directly. That gives us a deterministic "editor-record-page" shot.